The yrn-tool tests split one story across two fixtures. One test checks wrong arguments and the report output, and a second checks the JSON, CSV and SQLite exports, the write failures and the check command. Each test rebuilds the same client and program folder from scratch for work that belongs together. I want a single test that walks through reports, exports, failures and the check on one program folder. Every assertion both tests make today must still be made. Leftover state from the earlier steps must not change what the later steps observe.

Right now the fixture builds a client folder, a template and the section files once per test. WrongArgumentsGiveTheUsageAndAReportGoesToAFileOrStandardOutput feeds a list of bad command lines and expects exit code 2 and the usage text for each. It then writes an RTF report to a file and to standard output, and checks that no file called "-" appears. ExportsHoldEveryAnswerAFailureLeavesEveryFileAndCheckGivesTheWorstStatus starts over on a fresh fixture. It removes Medical.YRN, runs export, and goes on through CSV, SQLite, the unwritable targets and check. The second test gains nothing from a clean start, so I am joining the two into ReportExportsFailuresAndTheCheckOnOneProgramFolder. The tests in the other suites are being merged the same way.

Joining the bodies causes name clashes, and I fix them by renaming rather than wrapping sections in extra scopes. The report half declares a ToolRun result, and the export half declares it again. The second declaration becomes an assignment. The report half also has an RtfDocument named report, while the failure section later declares a QStringList named report for the argument prefix. I rename the document to rtf, because "report" reads better for the command-line prefix that is used many times. I rename the string of bad argument lines from lines to wrongArguments so it says what it holds. A short comment marks where the exports begin, since the boundary between the two halves is no longer a test boundary.

The state that carries over is the risky part. The report half writes to out and removes it after the first load. The steps between that and the exports probably write it again. The failure section snapshots QDir(dir.path()).entryList with AllEntries and System before the failing runs, and probably compares against that snapshot afterward to prove nothing was left behind. If out is still in the directory then, the snapshot includes it. A later step that touches or deletes it would then look like a leak, or hide one. So I remove out just before the snapshot. That puts the directory back to what the old second test saw apart from its own setup files: the capture file, the fifo and the links.

Removing Medical.YRN now happens after the reports have run. That order is fine because the reports no longer need the file. The "-" check still runs against the current directory and is unaffected. I should still read through the lines between the report and the export parts to confirm that nothing else the reports leave behind is counted later.

After the change the merged test should still pin down everything the two tests did. Every wrong argument line should give exit 2 and the usage text. The RTF report should have the exact visible text, both from a file and from standard output, and no stray "-" file should appear. The JSON export should hold every section except the removed one. The CSV and SQLite exports, the cannot-write messages and check's worst status should all behave as before. The directory listing around the failures must match exactly, which is what the added removal protects.